The drill can only read its problem, judgement and trivia files from a path on disk. Tests and fuzzers have to write their bytes to temporary files first just to feed them in. The drill should accept file contents held in memory as well as paths, so those harnesses can pass bytes directly.

Today Drill::FileChooser returns an optional path string. ChooseProblemFile builds a LineReader from that path, and LoadDataFiles takes two path strings. Because of this the fuzzers and the session test go through a MemoryFile helper that writes bytes somewhere readable. I want a source type that is either a path or owned bytes and can open itself into a LineReader. Drill, its chooser signature and the observer call would then use that type. The observer gets the source's path(). I still need to check what path() returns for a byte source.

MainWindow::LoadThrough holds the chooser's result, so its local becomes the new optional type. The status file name can no longer come from the string's c_str(). I'll take path(), probably a string_view, copy it into a std::string, and go through QByteArray::fromStdString into QFile::decodeName, keeping QFileInfo::fileName for display. The real dialog presumably still returns a path-backed source, and that needs a check. The fuzzers and the session test should pin down that byte sources load exactly what the reference reader sees.